The crossfade in the time stretch and pitch shift still does its mixing one sample at a time. This leaves those effects, and the whole chain, slower than they need to be. Exporting a minute of audio runs at about 133× real time by CPU time, and the goal is 300×. I want the crossfade's mixing to do its arithmetic over several samples at once. Every output sample must stay exactly the same, as EffectHashTest checks. The benchmark file's header should then record the new figures, measured the same way as before, so the progress can be followed.

The benchmark file opens with a long comment that records per-block timings in three columns (before, after, now), plus export timings, callgrind instruction counts and a sampled profile. The "now" column describes the reverb's groups of four frames and the crossfade's sines computed by their series. The sampled profile still puts the crossfade at 5 % and the equal-power mixes at 5 %. The crossfade's sines already come from a series, so probably the remaining per-sample cost there is the mixing itself: multiplying the two signals by their gains and adding them, one frame after another. The export reaches 133×, well short of the 300× goal stated in the same comment.

The plan is to put the crossfade's mixes into vector lanes, as the first round already did for the reverb, soft clip, tone and mixes. Reusing that approach probably means the same AVX2 and AVX-512 copies, which matters because callgrind hides AVX-512 and runs the AVX2 copies. A different formula or a rearranged sum could round differently and change the output. I keep each lane's arithmetic in the same order as the scalar code, so every sample stays bit-identical and EffectHashTest still passes unchanged. The edge cases are blocks whose length is not a multiple of the lane width, where the leftover frames need the scalar path or a masked tail, and the seam where the crossfade starts or ends partway through a block. The hash test should catch any difference in either.

Once the code is in, I rerun the benchmarks the same way the comment describes: the least of 25 repetitions of 0.02 s, with the after column's binary measured alongside. Then I rewrite the "now" column. The time stretch is the block most tied to the crossfade, so it should move most. The pitch shift with two voices should follow, along with the whole chain and its multiple of real time. The tone, chorus, delay and reverb figures get rewritten with whatever the same run gives, even where the change is within noise. That keeps all the numbers in the column from one measurement session.

The export paragraph needs the same care. I run the new binary and the after binary alternately and take medians, then state user and CPU time, the multiple of real time and the now/after ratio. The earlier wording about fourteen runs in two rounds no longer fits, so I simplify it to "the after binary run alongside it". The callgrind instruction count for "now" gets updated, and so does the profile's ordering. The crossfade should drop below the equal-power mixes, with small shifts for the soft clip, resampler and delay line. The sentence saying 300× is not reached stays true, so it stays.

The file itself has no test beyond the benchmarks it registers. The correctness guarantee comes from EffectHashTest, which must keep giving the same hashes for every effect. If it would help, it is worth checking that the test covers a block length that leaves a tail after the lanes and a crossfade boundary that falls inside a block. The comment also says "Every output sample is the same (EffectHashTest)", and that claim has to stay accurate.